The HTTP client reads an answer body of any size into memory. Any machine on the local network can answer the router search, so a hostile answer could pour in megabytes. Answers past a generous cap should fail, and reading should stop there.

Right now the curl write callback appends every chunk to the response body and never refuses one. So the UPnP description fetch and the SOAP call will each hold whatever the answering machine sends, up to the time-out. I'm putting a per-request cap on `HttpClient::Request` with a default constant. Real router answers are small, so 64 KiB leaves plenty of room, and callers that need more can raise it. The callback will refuse a chunk once the body would go over the cap. Curl then stops with a write error, so reading ends at the limit and the held body never passes it. A flag in the sink lets me report "answer larger than N bytes" instead of curl's generic write error. The overflow check has to subtract the held size from the limit, not add the chunk size, so that it can't wrap.

The Response comment needs to list an over-limit body as a failure. Tests should pin down the boundary: a body exactly at the limit succeeds and one byte over fails. Both the description and SOAP paths need covering. An overlong description must not lead to a SOAP request. A direct fetch of a huge body should come back not ok, with a body no bigger than the limit and a non-empty error.